A device that answers the digest login challenge (a 401 with its challenge in the headers) with a huge or endless body is not handled well. Today a large refusal body is treated as no answer and the login simply goes on. An endless or gigabyte refusal is probably read for as long as the device keeps sending. Instead, only a small refusal body should ever be read, and the request should end with "The device's login answer was too large." This must hold whatever authentication mode asked and while the program is busy, and other devices must keep answering. Ordinary small refusals and stale-nonce refusals must keep working as before.

Right now the network layer bounds how much of an ordinary answer it holds unread, and a size cap ends oversized answers with `Failure::TooLarge`. The refusal on the login path is the exception. The comment on `hugeAnswers` says outright that a refusal's huge body is "no answer and no failure: the login goes on". The test pins that down: a fake with `refusalBodyBytes` at 5 MiB has its nonces expired twice, and each time the digest request still comes back 200. So a 401 carrying a large body is read through and then answered. With an endless or 1 GB body, that read probably lasts as long as the device keeps sending. The device then drives both how long the request takes and how much of it moves across the link.

The cause is that the refusal body is drained so the connection can be reused for the answered challenge, and nothing bounds that drain. The fix I want is a small bound on the refusal body, `tun::kChallengeBody_bytes`. The challenge lives in the headers, so nothing of value is lost by reading only a little of the body. I prefer failing the request over opening a new connection past a long body. The unbounded body is exactly what lets a device push gigabytes at us, and a refusal that large says nothing about whether the password is right. For that reason it must not read as a wrong password either. The probe test checks that `loginRefused` stays false, and the event stream treats this error as a lost link to retry with growing delays, not as a refused login.

There are edge cases. One is a body whose Content-Length already exceeds the bound: it should end at its head without reading any of the body. Another is a chunked or endless body: reading should stop once the bound is passed. A third is the `None` auth mode, which still receives a 401 and must hit the same limit; the new test issues both `None` and `Digest` against each bad device. The last is a busy event loop. The test sleeps a full second on the main thread while the devices send. Their bytes must wait in the kernel's socket buffers, not in our memory. A healthy device with a 200 ms delay is queued beside them and must still answer 200.

In this file, the old refusal loop in `hugeAnswers` has to go, along with its 5 MiB refusal and the sentence in its comment. A 5 MiB refusal now fails, so that part of the test no longer holds. In the fault rows of the data-driven test, a status of 0 should script a real 200 reply before the fault is applied. That way a zero status row no longer scripts a status-0 reply, and the fault under test is the only thing that goes wrong.

The new `hugeLoginAnswers` test runs four threaded fakes with `refusalFault` set to Endless or Huge and `hugeBytes` of 1 GiB. Every answer must come back with status 0, `TooLarge`, and the exact message. Each fake's `chunkedBytes()` must stay under 32 MiB. Unless the heap is sanitized, process memory must grow by less than 64 MiB.

The test then covers the bound itself. A `told` fake with a 5 MiB `refusalBodyBytes` must produce the message. With a refusal of exactly `kChallengeBody_bytes`, login must return 200, and again after `expireNonces()`, with `staleRefusals()` equal to 1. That confirms both that the bound is inclusive and that the stale-nonce path still works. Other callers, such as the probe summary and the live-events stream, need the same behaviour and their own error mapping. I still need to look at those.